The fixed-width analysis records what a region turns out to be through a scatter of separate flags: code, mail header, text block, diagram with its rule, two-column text, sparse table and a "table-like" flag that each finding must remember to clear. Nothing says which finding wins when two apply, the outcome depends on the order of the tests, and later stages such as cross-reference generation have to check several flags to learn whether cells are real table cells. I want one clear verdict per region, with the rule that produced it, and a fixed precedence among findings.

Today each test in the fixed-width analysis sets its own member and clears tableLike. TestRegionKind sets code or mailHeader. MarkTextBlocks sets textBlock, and its one-column branch clears tableLike without naming anything. TestForDiagram and TestForMalformedTable set diagram and diagramRule. The two-column trial sets twoColumnText and leaves TryTwoColumnText to undo it. The loop in AnalyseFixedWidth stops once tableLike is zero. A region can carry code, mailHeader and diagram at once, and whoever reads them, such as CellCrossReferences, has to know which combinations count. Nothing ranks them.

I want a single decision on the region: a form, the rule that found it, and two side facts that aren't forms, source for code and sparseRows for blank-line-separated data. A recording function, Find, takes a form and rule and keeps it unless the current form is stronger. The order comes from a strength function. Table, two-column text and none rank lowest. Then come one column of plain text, an indented block, a mail header and code. Any drawing form ranks highest, meaning a diagram, a user tag or an inverted pyramid. Ties go to the later finding. That lets the two-column trial flip freely between table and two-column text on each pass, since "the latest trial decides." FoundTable means strength zero, so the loop's break keeps its old meaning. I choose this over keeping the flags and adding precedence checks at each reader, because the ranking then lives in one place and each test only states what it found.

The diagram rule enum merges into a general rule type, so DiagramRuleOf and StrokeRuleOf return it. The textBlock member goes away. MarkTextBlocks now returns the rule it found, either EmptyFirstColumn, DeepIndent or None, and the caller passes that into TestForDiagram, which hands StrokeRuleOf a bool. Code stays a separate fact on decision.source rather than only a form. A diagram found later outranks the Code form, but DiagramRuleOf must still skip its arrow, joined-box and stroke tests for code, as it does now.

There are edge cases. The decision is reset to Table once at the start of AnalyseFixedWidth, not on each loop pass. That matches the old flags, since any non-table finding ends the loop anyway. A region that is both code and a mail header now stays code, because mail header ranks lower. Before, both flags were set, which is a real behaviour change and the one I intend. The framed one-column case, three lines with one ruler in the middle, still records nothing and stays a table. AnalyseDelimited only sets sparseRows, so I need to check where the decision starts out on the delimited path.

Other code has to follow. TryTwoColumnText must return whether the text reading held, instead of clearing a flag. CellCrossReferences should test source, the user-diagram rule and a drawing-rule predicate. I'll look for every other reader of the old members, probably including userCode, userDiagram and the output stage.

Tests should pin down several things. A code block that also matches the mail-header ratio comes out as code. A code region with arrow-like text is not called a diagram by the arrow rule. A two-column region settles on whichever of table or two-column text the last trial chose. An indented one-column block with strokes gives StrokesInTextBlock. A malformed table ends up preformatted with its rule. Sparse blank-line data still reaches MergeSparseSpans. No cross-references appear in code or drawn regions.